The "threads" option is currently refused with "TODO: option - threads". It should accept a whole number of zero or more, where 0 means one thread per core. The value should reach every video decoder, every encoder and the filter graph, even when it is given after the input, so that transcodes can use several cores. Negative or non-numeric values should be rejected with a clear message.

Today the engine treats "threads" as an unimplemented option. The component test expects an AddTask with "threads=2" to fail with "TODO: option - threads". I want the option to store a ThreadCount that defaults to 1. It should accept 0 and leading-space input like " 8". Negative input such as "-2" must fail with "threads must be a whole number >= 0 (0: one per core), not '-2'". Storing the value is not enough on its own. It only helps if TranscodeSetup reads it when it opens the codecs and builds the filters. Applying it at option-parse time would miss the case where the option is given after the input, and that case matters.

The setup test should set threads to 3 after the input, together with vcodec mpeg4 and an hflip filter. It should then check three places: the decoder's thread_count is 3, the output encoder's thread_count is 3, and the nb_threads of the graph owning the input's video filter is 3. Whether audio or subtitle codecs should also take the count still needs a look.